Two shell test files each carry their own copy of the same setup: wire the engine callbacks so each sentence the fake engine produces goes into the pane, prepare the pane, translate its original text, finish, and then clear the callbacks. The copies can drift apart. Both tests should drive the pane through one shared helper, with their behaviour unchanged.

Today this test file defines a local Translator struct. It holds a fake::FakeEngine. Its constructor installs engine callbacks through vrn::setEngineCallbacks, and the sentence callback converts the words into a QStringList and calls pane.AddSentence. Its destructor resets the callbacks to empty. Its run method calls PrepareForTranslation, Translate on GetOriginalText, and FinishTranslation. The table test in the other file does the same steps inline, in the same order, and clears the callbacks by hand at the end. I want one helper in the shelltest namespace, named PaneTranslator, to replace both copies.

Here I keep the name Translator as an alias, so existing uses compile untouched. The inline test becomes a one-line temporary, PaneTranslator(pane).run(pane). For that to work, the helper must keep the same lifetime rule: callbacks go in when it is constructed and are cleared when it is destroyed, which for the temporary is the end of that statement, just after run. The helper also has to take its own dependencies, FakeEngine and the callback header, so that the tests no longer need FakeEngine.h themselves. A good check is that the cell-by-cell table assertions and the existing sentence-bounds and marking checks still pass exactly as before.